Opening a readings database in WAL mode, whether to check it or to read its last reading, leaves new "-shm" files (and sometimes an empty "-wal") beside it. A file that was set aside should keep beside it only what it had before.

Right now ultimaNoArquivo opens a named QSQLITE connection on caminho, reads the last reading for the station, and removes the connection. On a WAL-mode file, SQLite makes the "-shm" index, and possibly an empty "-wal", just to be able to read. The connection may not checkpoint, so it leaves them behind when it closes. provaLeituras has the same problem. In both places I want a guard that records, before the connection opens, whether each companion file already existed. When it is destroyed, after the connection has been removed, it deletes only the companions it created.

I am adding the SemRastro RAII class in the provaleituras header and using it in both places, declared before the scoped block. Because of that order, its destructor runs after removeDatabase. A "-wal" is deleted only if it was absent before and is now empty, since a WAL holding frames was written by another writer and must not be lost. A "-shm" is removed only if it was absent before. Tests should pin down three cases. A clean WAL file leaves no companions behind. Companions that already existed survive. A WAL with content is never removed.